Any job whose source path, output path or program path contains a double quote is rejected outright ("a path holds a double quote, which cannot be passed on"), even though the file system allows such names. The encoder command should accept every name the file system permits. It should pass each path to the encoder whole, so that no part of a name can be read as separate options.

Today BuildEncoderCommand checks programPath, job.path and the chosen output path with SafelyQuotable and returns kPathHasDoubleQuote if any of them holds a '"'. Otherwise it wraps each path in plain double quotes through snprintf. The refusal exists only because naive quoting cannot carry a quote inside an argument. The real fix is proper quoting. There is a QuoteArgument helper in command_line.h, and probe launching, the ffmpeg line and the player command move to it too. So I drop the check, the constant and its failure text, and build the line as a std::string from QuoteArgument pieces. The 1023-character limit stays enforced: if built.size() reaches kCommandCapacity, I return kCommandTooLong before writing anything.

Backslashes matter as well, especially a backslash right before a quote. The test should use a name like say "hi" -f null \".avi and a program path holding both a quote and a backslash. It should split the built line with SplitCommandLine and check that the program, source and output come back exactly and that the argument count is fixed. The header comment needs rewording to match.